The View group of the terminal's main window offers only the encoding list and a Hex dump box. A user who is debugging a device gets no time on received lines. They cannot set how long a silence has to last before incoming data counts as a new message. What they sent never shows up among the replies. Nothing can be written to a log file. The View group should gain a "Time stamp" option, an "Idle gap (ms)" setting, a "Show sent" option and a "Log..." button. While a log runs, the log file should be shown. All of these should be kept between sessions.

The main dialog is built from a constexpr table of control templates, kMainControls. The View group box, IDC_GRP_VIEW, spans 441,97 to a height of 117. Inside it sit only the encoding drop-down at y 107 and the Hex dump checkbox at y 124, so most of the lower half is empty. Below it the Send options group starts at y 214 and is 68 tall, which puts its bottom edge at 282. The receiver and the settings code elsewhere are gaining timestamps, an idle gap, echo of sent data and logging. None of that can be reached until the dialog has controls for it.

I'll place the new controls in the free space in the View group, keeping the x of 446 and the 82-wide checkboxes already used for Hex dump. Time stamp goes at 137. The idle gap row at 149–151 takes a short label, a Number edit box and an up-down control. Show sent goes at 161. The Log... push button goes at 196, above the group's bottom edge. I'll keep the same style constants as the existing rows rather than invent new ones. The up-down uses UdsAutoBuddy and UdsSetBuddyInt, so it attaches itself to the edit box that comes just before it in the table, and table order matters here. The range is set at init with SpinSetRange up to kLongestIdleGapMs. The Number style keeps the edit box to digits, but pasted or empty text still has to be checked when it is read back. Loading already falls back to the default of 20 when the stored value is out of range.

The log file name needs its own place outside the groups. A wide two-line label at 443,285, just under Send options, can show a long path while a log runs and stay empty otherwise. I still need to check that this spot clears the command list area below.

The test should click the two checkboxes and see them written to the ini file. It should check that the gap edit box starts at 20 and that UDM_GETBUDDY returns the edit box. It should confirm that UDM_SETPOS32 updates the edit box text, and that the button reads "Log...". Finally it should check that received and sent lines appear stamped in the receive edit.